The 印刷先 line only reports where certificates go. Today the destination is fixed when the desk opens: the printer, or PDF files if that is how it was started. An operator who has no paper, or who wants files to check first, cannot switch to writing PDF files in a folder from the window, and cannot switch back to the printer later. The operator should be able to choose PDF files in a folder, or the printer again, while the desk is running. The choice applies from the next run on and is not kept for the next time the desk opens.

Right now the desk has a single `target_`, set from `services_.openTarget(session_.where)`. `reopenTarget()` opens that same target again under the printer claim, and `targetKnown` fires only after the default printer has been looked up. I'll add an optional folder, `pdfChosen_`, that records the operator's PDF choice. `choosePdfFiles` and `choosePrinter` each take the claim with their own reason, swap the target inside that scope, and emit `targetKnown(std::nullopt)` after releasing it, so the 印刷先 line and the calibration follow, just as they do after a lookup. `reopenTarget()` has to respect the choice. Otherwise a new calibration offset would quietly put the operator back on paper. Going back to the printer also calls `lookUpPrinter()` again, because the name may not have been learnt when the desk started. Taking the claim means both calls are blocked (Busy) while a run prints. I'm deliberately not persisting the choice, so a desk always opens on the printer.

The strip needs a button whose caption shows the direction ("PDFへ…" or "プリンタへ"), which means `showDestination` has to receive the kind. The window test should show that cancelling the folder dialog leaves the kind as Printer, that choosing a folder sends certificates there, and that choosing the printer again brings them back to paper.